With a log that has many items, finding a given item's checkbox in the item panel means scrolling through a long list. I want a text box above the checkboxes that narrows the list to items whose names contain the typed text, with letter case ignored. Hidden items must keep their checked state and their traces on the graph, and unchecking all items must still reach the hidden ones.

Today ItemPanel lays out one checkbox per item in list_, inside view_, with a scroll bar. Both view_ and the scroll bar sit at kItemViewTopTwips, so there is no room for a filter row. I'll add a labelled QLineEdit at that top position and push the view and scroll bar down by a filter row height. On each text change, ApplyFilter walks the boxes. It needs the item names, not the captions, because captions are fitted and may be shortened. So I'll keep names_ beside boxes_, fill it in BuildItemPanel and clear it in ClearItemPanel. A matching box moves to the next slot, so shown boxes stack with no gaps. Non-matching boxes are only hidden and are not unchecked. The list then resizes to fit the shown count.

If a new log loads while filter text is present, the filter has to apply to the new boxes. The filter widget should also accept dropped files, so a dropped path opens the file rather than landing in the text. UncheckAll probably already reaches every box, so it needs a look rather than a change. The test should pin down several things: case-insensitive matching; the first shown box moving to y 0; a hidden box staying checked; UncheckAll clearing a hidden box while it stays hidden; and clearing the filter restoring the boxes in their original order.